The program's entry point reaches too far into the app's internals. It starts work directly on the global thread pool. It calls a thumbnail-service shutdown by hand after the event loop returns. It always builds and installs the launch-time diagnostic probes, even in ordinary builds. The entry point should only parse the command line, start the shell and run the loop. Background work and teardown should be handled elsewhere, and the probes should be present only in builds that ask for them.

Right now main does three things that belong elsewhere. It hands the stale-staging-folder cleanup straight to QThreadPool::globalInstance(). It keeps the status from app.exec() only so it can call ThumbnailProvider::shared().shutDown() before returning. It always includes launch_probes.h from app/shell and calls installLaunchProbes. I want main to use the app's own background-job helper, runInBackground from app/support/background_job.h, so that every off-thread job goes through one place. That helper, or whatever owns it, can then take care of draining jobs at exit. Once the thumbnail provider's shutdown is tied to application teardown, probably from the provider or the shell, main can just return app.exec().

The probes header moves under app/probes. Both the include and the installLaunchProbes call sit behind MOSAVELLE_LAUNCH_PROBES, so release builds don't compile them in at all. The build files need to define that macro for probe-enabled configurations and compile the probe sources only in those builds. I still need to check that the thumbnail shutdown really happens somewhere else before exit. If it doesn't, worker threads could outlive QApplication. A test should confirm that a normal launch and quit exits cleanly with no thumbnail work left running, and that both build variants compile.